The fine-grained run of the content-coding fuzz target feeds one byte per receive over the first 512 bytes of the whole response, headers included. That spends most of the byte-by-byte effort on the HTTP header, whose parser is covered by another target, and it only reaches the body when the header is short. The byte-at-a-time feeding should cover the start of the body, where the gzip, deflate, br and zstd decoders read their own headers, wherever the header happens to end.

Today PieceSize decides the fine run's piece size only from the absolute offset `at`: below kFineBytes (512) it returns 1, and past that it returns 1 + Next(seed) % 16. So the one-byte window is anchored at the start of the response. A long status line plus headers can use up much of that window before the coded body begins. Whatever is left then covers only a variable slice of the decoder headers, and fuzzer cycles go to re-splitting header bytes that this target does not care about.

I will anchor the window at the body instead. In Run I compute bodyStart as the position just past the first "\r\n\r\n" and pass it to PieceSize. In the fine run, while at is below bodyStart, the piece is the whole remaining header (bodyStart - at), so the header arrives in one Feed. Then one byte per receive follows up to bodyStart + kFineBytes, and small random pieces come after. Because the window now starts exactly at the body, I can shrink kFineBytes to 64, which is still enough to cover the decoders' headers and chained codings' first bytes. The whole and random runs stay as they are, and the file's opening comment needs rewording to match.

One edge case is a response with no "\r\n\r\n": find returns npos, and npos + 4 wraps around to 3. Bytes before offset 3 would then go in one piece and the rest one at a time up to 67. That is harmless but arbitrary, so I should check how the response is built here, since it is probably always given a terminated header. The three runs must still agree on the verdict and the decoded bytes; that cross-check is what pins the change down.